The board-level scene and the jigsaw scene each keep their own private copies of the same small helpers. These helpers put a value into an analytics dictionary, make a whole number, read text from an object, fetch or create a player's dictionary option such as "levelResults" or "artifacts", and show or hide a named child holder. The copies have already drifted apart in small ways, such as their log wording, and any fix has to be made twice. The two part scenes should share one implementation, so they build analytics parameters and keep player results the same way.

Right now this file's anonymous namespace defines `put`, `num` and `real`. It also has `storedResult` and `dictionaryOption`. `dictionaryOption` reads the user's option under a key and casts it to a dictionary. If that fails, it logs "GameScene: user option ... is not a dictionary; replaced" whenever something was stored there, then stores a fresh empty dictionary and returns it. `win()` uses it for "artifacts" and `recordResult()` uses it for "levelResults". `outcomeParameters` and `addSecondChanceAndContinue` call `put`/`num` over and over to build their analytics dictionaries. Elsewhere in the game scene's code, `savedGameOfSelectedUser`, `textOf` and `showNode` have the same shape as code in the jigsaw scene. The jigsaw scene has its own `put`, `num`, `textOf`, a `levelResultsOf` that does the same thing only for `kLevelResultsOption`, and a `showWinEffectHolder` that is the same enable/visible toggle.

The cause is plain duplication between two scenes that play a part. A shared support unit already exists for these scenes: it does `PartSceneLogEvent`, music, and saved-game handling (`PartSceneSavedGame`, `PartSceneRemoveSavedGame`). So I'll move the common helpers there as `PartScenePut`, `PartSceneNumber`, `PartSceneText`, `PartSceneUserDictionary` and `PartSceneShowChild`, declare them in its header, and delete the local copies in both scenes. I'll generalize the keyed form: `PartSceneUserDictionary` takes the key, so the jigsaw scene passes `kLevelResultsOption` and the game scene passes "artifacts" or "levelResults". The game scene's saved-game lookup moves to `PartSceneSavedGame`, and `saveSaveScene` goes through the shared saved-game marker with "game".

I considered moving `real` and `storedResult` too. `real` is used only in this file, and the jigsaw scene calls `QZNumber::numberWithDouble` directly, so I'll leave it local for now instead of growing the shared surface. `storedResult` is also local to this file, so it stays as well. I won't build a parameter-builder class either. The call sites read fine as a series of puts, and a class would be more churn than the goal needs.

Some details need care. The shared `PartScenePut` takes the value as a const reference, while the old game-scene `put` took `QZRef<QZObject>` by value. Callers pass temporaries such as `QZString::stringWithString(...)` and `QZNumber::numberWithBool(...)`, so binding to a const ref should still work, as long as those return types convert to `QZRef<QZObject>` the way they did before. The ternary in `recordResult` mixes `real(...)` and `PartSceneNumber(...)`. Both return `QZRef<QZObject>` and each calls `.get()`, so the types still agree. `PartSceneNumber` takes `int64_t`. Arguments like `movesMade()`, `stars()` and `amountOfResource(...)` were already going through `num(int64_t)`, so conversions are unchanged. The log prefix becomes "PartScene:" rather than "GameScene:" or "JigsawScene:". Nothing should parse that text, but it is a visible change.

On edge cases, `PartSceneUserDictionary` dereferences the user. Every caller checks for a null user first: `win()` tests `user && artifact`, and `recordResult` returns early when there is no user. That matches the old code. The "absent" case and the "other kind" case still both end with a stored empty dictionary, and only the second logs.

Tests should pin down a few things. `PartSceneUserDictionary` returns the existing dictionary when one is there. It stores and returns an empty one when the option is absent. It replaces a non-dictionary value. `PartSceneText` returns an empty string for null and for non-strings. The analytics parameter dictionaries should keep the same keys and numeric values as before, especially "score", "movesMade" and "secondChanceNum". `recordResult` should still store a real or an integer according to `update->real`.